TrackCatalogue's table of search lengths is internal detail, but it is still reachable from outside, and the unit tests inspect it directly. I want it kept private. Callers and tests should depend only on the lookups, ArtNrVonLaenge and positionOf, and those must keep working as before.

Right now the test class has a searchLengths slot that fetches the whole table from TrackCatalogue::searchLengths(). It checks that the first entry is bitwise 0.0f and that the second is the float nearest 64.3 (64.30000305175781), not the double. It also uses std::is_sorted and std::adjacent_find to check that the table is sorted and has no duplicates. Once the accessor is gone, that slot cannot compile, so it goes, along with the <algorithm> include, which only served those two calls. I could keep a test-only friend or a debug accessor, but that would keep the layout exposed, which is what I want to avoid.

The sortedness and float-precision properties still matter, because lookups by length probably rely on them. They now have to be pinned through behaviour: the data-driven ArtNrVonLaenge and positionOf tests should include a length like 64.3 that only matches when it is stored as a float. The bits() helper and <bit> may still be used by other slots, so I need to check them before touching them. The SearchLengths type may also have lost its last test user, and that needs a look too.